When the program restores its conversion list from the saved list file, each row's failure or status reason comes back as the fixed English sentence it was saved as. A German user who restarts therefore sees "disk full" instead of "Datenträger voll" on rows that failed in an earlier session, while fresh failures appear translated. Saved reasons should keep their meaning rather than their English wording, so a restored row shows its reason in the interface's current language. List files written by the first version of the program must still open, with their old English text shown unchanged.

Today the list file stores each row's statusDetail as a plain QString. writeRow puts out the English sentence and readRow reads it back into the same string. The model shows whatever text it holds. When a restored row's reason reaches the model, all that is left is the English sentence, and the kind of reason and its pieces are lost. The tooltip and the status detail therefore cannot be translated. That is the cause: the file keeps the rendered text instead of the reason itself.

The fix is to make statusDetail a Reason value with a kind and its pieces, stored as such in the file, and rendered at display time in whatever language is installed. The other option would be to translate the English text when it is read back, by matching it against the known wordings. That is fragile, because pieces like "0:00:05" are already substituted into the sentence and nested reasons such as "track 2: disk full" would need parsing. Storing the structure avoids that. It needs a format bump: version 1 keeps text, version 2 keeps kind and pieces. The decoder already rejects anything above Version or equal to 0, so Version goes to 2 and readRow takes the version and branches on TextReasonVersion.

For version 1 files I have readRow read the old QString and wrap it with Reason::text, so it shows exactly as written, in English. Re-encoding such a row has to keep that text: a Text-kind reason must round-trip through the version 2 stream with its english() unchanged. The empty reason must also stay empty across both paths, since most rows have no detail. Decode errors also become Reasons: the file being cut short, not a list file, made by a newer format (numbered with the version), and the file being damaged. This means callers of decode and ListStore::writeFile take a Reason* now.

Everything that handled statusDetail as a string has to follow. That includes ConversionListModel::setStatusDetail and statusDetail, and RestoredOutputsCheck::problemWith, which returns an empty reason when the output is fine, a non-empty one when it is replaced or cut, and "the output is gone" when it is missing. In the tests, comparisons against QString() become isEmpty() checks and text comparisons go through english(). QCOMPARE on Reasons probably needs an equality operator, or I use QVERIFY with ==.

The tests should pin down several things. roundTrip should check that a SoundCut reason with two pieces comes back equal. A new test should build a version 1 file by hand, with the magic 0x51534c53, version 1, the payload length and a SHA-1 of the payload, and check that its rows read back. The first row should have the Text kind, its original English, and the right audioIndex and audio facts. The second row's empty reason should stay empty, and re-encoding should keep the English. A second test should restore a numbered Track 2 reason wrapping DiskFull through encode and decode, put it into a model with Origin::Saved, and check two things. StatusDetailRole should say "track 2: disk full", and the tooltip under the German translation should say "Tonspur 2: Datenträger voll". Translations are reset afterwards so later tests stay in English.

I keep the rest of the row layout and the audio facts unchanged between versions, so only the reason field differs. That keeps the version 1 reader simple and the hand-built test file accurate.